The Herramientas (Tools) menu has no way to calibrate force while samples are being taken. Add a "Calibración…" entry, set off from the existing items, that calibrates the window that owns the board. It should work whatever window is in front, but only while that owner is running or recording. At all other times it should be greyed out.

Today fntDistribucion picks a column from fntColumna, which depends on the front window's type and acquisition state. It reads each menu entry's state from that column of kTabla, then applies some exceptions, such as disabling Herramientas item 2 and button 10. Herramientas has five items, and kNumeroOpciones says so. The calibration entry does not fit that scheme. Whether it applies depends on the board owner's state, not on the front window's column. A history window or no window at all may be in front while the owner records. A table code alone cannot express that.

So I add two rows. Item 5 gets "sssssss", the same code the table uses for item 3's later columns, which is probably a separator. Item 6 gets "OOOOOOO". After all the other overrides, I set item 6's habilitado straight from a new bCalibrable argument, so nothing later can change it. The argument defaults to false, so existing callers still build and keep the entry disabled. The header's count for Herramientas goes from 5 to 7, and a named constant for item 6 is needed.

The caller in the main form computes bCalibrable. It is true when an owner exists, the app is not closing (bSaliendo_), and the owner's iEstadoAdquisicion is 1 or 4. The click handler checks again that the entry is enabled and that the owner is non-null, then calls evCalibraFuerza.

Tests should check that item 6's habilitado equals bCalibrable for every window type and state, including no window in front. They should check that item 5 gets the 's' code in every column, and that items 0 to 4 and the buttons behave as before.